Finding links and e-mail addresses in a long text with many matches slows down far more than the text's length would suggest, and feels sluggish on large messages and notes. Every search should take time roughly linear in the text, however many matches it contains. Callers that know where a match could begin also need to test just that position cheaply, while look-around still sees the whole text. Text that is not valid UTF-8 must still never match, and NUL bytes must still count as valid UTF-8.

Right now `findAll` calls `findFrom` over and over, each time from the end of the last match, and `findFrom` always passes 0 as the match options to `pcre2_match`. Without `PCRE2_NO_UTF_CHECK`, PCRE2 validates the subject on every call. With many matches in a long text that means validating a large part of the text again for each match, which is probably where the quadratic cost comes from. The link and e-mail searches would also like to try the pattern only where a match can start, anchored there. Done through `findFrom` as it is, that pays the same check at every candidate position.

I want to validate once and then tell PCRE2 to skip its own check. `findFrom` gets an `options` argument that defaults to 0, so `find` behaves as before. `findAll` checks the text up front, returns nothing if the text is invalid (which keeps the promise that such text never matches), and passes `PCRE2_NO_UTF_CHECK` from then on. Every later start is the end of an earlier match, and that is a character boundary. I am adding an anchored entry point that also skips the check. It cannot check for itself, so the header must state as a precondition that the text is valid and that the position starts a character, because PCRE2 does not define what happens with unchecked bad input.

There is already a validator in the store code that uses `g_utf8_validate` and checks each stretch between NUL bytes separately, because GLib rejects NULs. I will move it into Regex as a public static helper over `std::string_view`, so that the file reader and the searches agree on what counts as UTF-8, and have the store call it. A test should compare the likely-start searches against plain `findAll` on many random texts, and should confirm that a link followed by an invalid byte yields nothing.